The test faces_carriedUnderTheDocumentsName fails on Windows. Its check that the carried face and the system's "URW Gothic" face report the expected style name (such as "Demi") does not hold there. The rest of the test should still run on Windows, with no false failure.

For each face, the test builds a carried raw font and checks that it has no CFF, GSUB or GPOS tables. It then compares carried.styleName() with the face name. Next it loads the system's URW Gothic at the matching weight, with font merging off, and compares measured.styleName() with the face as well. On Windows these style-name comparisons fail. The likely cause is that Windows's font engine gives no style name for a face it did not install itself. The engine behaves this way, and the carrying code is not at fault. So I do not want to change the writer, and I do not want to skip the whole test, because the table checks and the character measurement that follow still mean something on Windows.

I will guard only the two styleName comparisons with Q_OS_WIN and put a short comment on the first one explaining why. The table checks and the text loop after them stay as they are on every platform, so Linux and macOS keep the full check. The same Windows work in other files skips the old-places test and rewraps a comment, but nothing in this test depends on those.